Several view and cell source files each define their own file-local helper for building a label under the same name. When these sources are compiled together into one translation unit, as a combined or unity build does, the helpers clash and the build breaks. The sub-organization team cell is one of them. It should build cleanly alongside the other files, and its labels must look and behave exactly as they do now. This is a build-hygiene fix only: no visible change in the cell's layout, fonts, colours or texts.

In this file the anonymous namespace holds a `makeLabel(frame, parent, font, color)` helper. It creates a `platform::Label`, sets its font and presumably its text colour. The `SubOrganizationTeamCell` constructor uses it for the name label, the two caption labels ("成交套数:" and "佣金总额:") and the two number labels. `memberCountLabel()` uses it again when it lazily creates `m_memberCountLabel`.

The retail store cell has a helper with exactly the same name and parameter list. The timeline view and the mine view controller each have a `makeLabel` too, with different parameters. An anonymous namespace only hides a name from other translation units. Once these sources are concatenated into one unit, the two identical signatures become a redefinition. The others probably become overloads that happen to resolve, but they are fragile. Making these helpers `static` would not help either, for the same reason.

I'll give each file's helper a name that says which file owns it, `makeTeamLabel` here. I could pull one shared helper into a common header, since the team and store versions are identical. But the timeline and mine variants take different arguments (text, an object name, an alignment), so a shared API would need to cover all of them. That would also add a dependency just to fix a name clash. Renaming keeps each file self-contained and the behaviour byte-for-byte the same.

Every call site in this file has to switch over, including the lazy one in `memberCountLabel()`. If I miss one, it would either fail to compile or, in a combined build, quietly pick up another file's `makeLabel`. The other files get matching renames. The mine controller's other file-local helper, `loginRecordText`, is dropped altogether. Continuation lines stay indented as they were; that is cosmetic.

The real check is a build with all these sources in one translation unit, confirming no duplicate definitions remain. Beyond that, a quick check that the team cell's labels keep their frames, fonts, colours and caption texts, including the lazily created member-count label, pins down that nothing else moved.